Writing one whole text file (open, put the text, close, report the status) is hand-rolled in several places: emitting the simulator parameters and answers, writing the comparison summary, and writing the alignment tables. The copies can drift apart in how they report failures. I want one shared way to do it, so every output is written the same way and reports errors the same way.

In emit_parameters there is a local lambda `write` that opens a text_file on output_set::working_name(path), puts the content and returns close(). The comparison writer and the alignment loop carry the same open, put, close sequence inline, each with its own status handling. The fix is a plain function beside write_summary_table and write_response_table, declared in the same header. It takes the final path and the text, and it does not apply working_name itself. I want it that way because callers already decide whether they write to a working name before output_set::commit, and a helper that renames the path for them would be wrong for any direct write.

Behaviour must not change. The answers file still gets "0\n1\n0\n%d\n" with the frequency. The answers file is still skipped if writing the parameters fails. discard still runs on any failure. The other callers can drop their text_file include once they use the helper. A test should check that both files appear with the exact contents after commit. It should also check that a failed open leaves no partial or working files behind.